ParseRFC3339 accepts timestamps whose local year is in range even when the offset pushes the actual UTC instant outside the supported years. For example, "1678-01-01T00:00:00+00:01" parses, but formatting the result gives a time that cannot be parsed again. Such inputs should be rejected with the usual "year outside the supported range" error, so that anything read can be written and read back. Manifests rely on this for their canonical form.

Right now ParseRFC3339WithOffset checks inRange on the civil fields as written, before the offset is applied. It then computes Time t = FromCivil(c) minus the offset seconds and returns it without another check. A positive offset at midnight on the first day of the lowest year, or a negative offset at the last second of the highest year, moves t into a year that inRange rejects. So FormatRFC3339Nano produces a string that ParseRFC3339 refuses. I could clamp, or fold the offset into the first check. The simplest choice is to keep the existing check and add a second one: run ToCivil(t) and inRange on the result, and fail with the same message text. That way callers see one error kind, whichever check fires.

The tests need to cover both sides of each edge. On the outside: 1678-01-01 at midnight with +00:01, 2261-12-31T23:59:59 with -00:01, and 1678-01-01T23:58:00+23:59, which lands one minute before the year starts. Each should fail with exactly the "parsing time \"…\": year outside the supported range" message. On the inside: the matching -00:01, +23:59 and 23:59:00+23:59 cases should parse. Formatting each result and parsing it again should give back the same Time, which pins down the round-trip property. I'll use fmt::format to build the expected messages.